Backtracking or loading a snapshot from the panel should never leave a session half-changed. A rebuild that fails should leave the running station and the session folder exactly as they were. Loading a snapshot should not silently throw away what the session held before. The console timeline has to know when the new station carries a snapshot's history rather than the one it continues. Replaying a journal must never start a further rebuild. Replayed inputs should show a password's keys masked, as a journal now keeps them, even for journals written before masking existed.

Today `rebuild(filesDir, entries, untilMs)` and `replay(entries, untilMs)` return nothing. The new station goes straight to the panel through `m_replace`, whose callback takes only the station. On the disk side, the starting files are swapped in by moving the working directory's files aside and putting them back if the rebuild fails. The session's earlier files and journal are never kept. Neither the panel nor the console server learns whether the new station continues this session's history or starts from a snapshot's. A backtrack keeps the session's history up to the point it went back to. A snapshot does not. So the timeline has no way to know it should start over.

I want the work split into three stages: build, write, swap. `replay` will return a `Rebuilt` value holding the station (absent if the replay ends closed), its `endedMs` and an `anotherHistory` flag, and nothing is in use yet. `rebuild` then takes a `commit` function that writes the session on disk only once the station stands. Only after that does `takeOver` hand the station to `m_replace`, now with the flag. A failure in either stage changes nothing. I prefer this to keeping the files-aside approach. That approach changes the disk before we know the rebuild works, and a snapshot load discards the old journal for good. Instead, the caller's commit copies the folder's previous contents into a new `branch-N` folder and restores them on error. The flag travels through `RunningPanel::replace` and its `replaced` signal into `ConsoleServer::followStation`, which begins another history on the timeline.

A replay runs a journal through a `ScriptRunner`. If that journal holds a backtrack or snapshot line, the replay would start a rebuild from inside a rebuild. `replayOnly()` makes such lines script errors, reported through `refusedInReplay`. The caller can probably pull the reason out of the last error line. `replaySession` should set it too. The journal may also keep a password's key or ВВОД in masked form, so the runner needs `secret` to replay those lines. `replaySession` should then read its inputs from the journal the replay wrote, not from the original one, so older journals also come out masked.

Tests should cover these cases:
- A rebuild whose replay fails, and one whose commit throws, both leave the station and the folder untouched.
- A snapshot load keeps the old files and journal whole in a branch folder.
- A replayed journal containing a backtrack fails with an error rather than rebuilding.
- A snapshot load emits `replaced(true)` and a backtrack emits `replaced(false)`.
- A replay that ends closed yields no station but the right ended time.